The find benchmark reports Pelmora's search speed as a throughput ratio against grep, which reads the wrong way round for the goal: we want Pelmora's search time to be no more than grep's. Its header comment also still describes search as reading through 64 KiB mapped views, but search now reads through its own block buffer. The benchmark should show each Pelmora line's time as a multiple of grep's time, with 1.0 or less as the target. It should also show how much heap the search itself takes at its peak, since the larger read buffers cost memory.

Today each Best run records only the fastest time and the last result. Print takes grep's throughput in MB/s as its reference and prints mbs divided by that as "x grep". A figure above one means faster than grep. That is the reverse of the time ratio I want to state the goal in, "Pelmora's time over grep's time, at most 1.0". I could flip the printed number, but it is cleaner to pass grep.seconds as the reference and print f.seconds / reference_seconds. Then main no longer needs grep_mbs, and every call site passes grep.seconds. grep's own line still passes 0, so it prints no ratio.

The second need comes from the search path itself. FileSpans no longer keeps a shared copy of the document's mapping with 64 KiB views. It reads large blocks through a BlockReader into the search's own buffer, and ProcessSpans also goes through a reader that holds its own block. So a search now allocates a buffer for as long as it runs. The benchmark should make that cost visible beside the speed, or a faster search could hide a large allocation.

For measurement I am adding a small helper, bench/peak_heap.h, with a Reset that returns the bytes held at that moment and starts a new peak, and a Peak that returns the highest amount held since. How it hooks allocation is for that helper to settle. Probably it replaces operator new and delete, and that still needs a check. If the search's buffer comes from some other allocator, the figure would read low. In Best I call Reset just before each run and subtract its return value from Peak() after the run. That gives the bytes the run itself added on top of what was already held, such as the document, the overlay or grep's pipes. I keep the maximum over kRuns. Peak heap is not a best-of figure like time; the worst run is the honest one.

Edge cases: the grep and memmem figures also collect a peak heap, but grep runs as a child process, so its heap is not this process's. The mapped file used by memmem is not heap either. I only print the peak heap on lines that have a reference, which keeps grep's line as it was. The memmem line will show it too, and it should be near zero, which is a fair sanity check. The "backward/forward" summary keeps its time ratios unchanged.

The file's header comment needs rewording. It should say search goes through the real document, its block reader and CDataPlane instead of CFileMapping views. It should also state that each line shows a multiple of grep's time with a goal of at most 1.0, and the peak heap. The printf label becomes "x grep's time" so no one reads it as throughput.

To check the change, I run the benchmark with a small size and confirm a few things. grep's line shows no ratio. memmem shows roughly zero peak heap. The Pelmora lines show a peak near the search's block size rather than the file size, and their ratios equal their time divided by grep's. The results stay -1 or whatever the absent-pattern sentinel is, matching the other lines. Every search should still report the same not-found result whether the document is edited or not.